Some routines clear content keys and plaintext buffers with a plain memset just before the buffer goes out of use. The compiler may drop that store. Other places already use a clearing routine the compiler keeps. Every such clear should go through one shared routine, so sensitive data is reliably zeroed everywhere.

In preRunUnwrap, contentKey is zeroed with std::memset right after the unwrap call and before rc is checked. In encryptWhole, content is zeroed the same way after the Update, Complete and SetEncryptedContent chain and before done is checked. Neither buffer is read again, so an optimizer may treat those stores as dead and remove them. Meanwhile the fennix header declares its own wipe, described as one the compiler keeps, and the Gost34311 code has a private volatile-loop wipe. That leaves several copies of the same idea.

I want one qax::wipe in qax/Boundary.h. The fennix header re-exports it with a using-declaration, the Gost local copy is replaced the same way, and this file calls qax::wipe directly. Using the qualified name avoids depending on which namespace the file sits in. The clears must stay where they are, before the status checks, so failure paths are wiped too. Other plain memset clears in the project still need a look. A test should pin down that wipe zeroes exactly n bytes and nothing past them, and that n of zero is a no-op.